The code that writes and follows a recording folder lives in core, mixed in with the session and settings code. That covers the weekly data files, the status and error logs, the folder lock, the recorder-state file and the follower that tails another writer's folder. Its names sit in the core namespace, so nothing marks where the recording side ends and the rest begins. I want that code in its own recording area with its own namespace. The tests that exercise it should then refer to it there, so the boundary is visible and stays that way.

Today the folder-follower test pulls in FolderFollower, FolderLock and StatusLog from core. It uses TFolderLock, WriteDataLine, TRecorderState, WriteRecorderState, ParseRecorderState, FormatRecorderState, DataFileName, DataFilePath, FormatDataLine and kRecorderStateFile unqualified, because the test sits inside kavrel::core and so do they. AppendStatus::Ok is unqualified too. Session, SessionCycle, TempDir and the panel constants like kPanelPpsTi stay as they are. They belong to the session side and stay in core.

These files are moving under a record directory and into a record namespace nested in kavrel. The tests must follow. The include paths become record/FolderFollower.h, record/FolderLock.h and record/StatusLog.h. Every use of the moved names is qualified with record::. I qualify at each use and do not add a using-declaration at the top. That keeps each call site honest about which layer it reaches into, and a using-directive would hide exactly the boundary this move is meant to show. The tests stay in kavrel::core. They still drive TSession, TSessionOptions and the core panels, so moving the test into record would just shift the qualification onto those names.

AppendStatus is different. The test now has to name it as base::AppendStatus. It probably comes from the base layer that also holds SafeFile, and core code could name it bare only because of something reaching into core. I'll check where it is declared, rather than assume the record headers re-export it. The same base:: qualification appears in the HandleStatus test for OpenFailed. That suggests an alias or using-declaration in core is going away with the move.

Beyond this file, the same mechanical change runs through the other suites. The planted-link test needs DataFile, ErrorLog, FolderLock, StatusLog, the log file names and TakeFolder under record. The Timer1Timer tests use FormatDataLine, ReadLogLines and TextLog. The HandleStatus test reads TLoadOptions and TLoadStats from ReloadHistory. Some lines grow long enough to wrap once qualified, and the formatter will reflow them. Probably SessionProbe, VirtualClock and SilentWriterIn need no change, but I'll still look at the test support headers and at what core itself includes. If TSession writes the state file through WriteRecorderState, core now depends on record. I need to be sure record does not include core back, or the layering I'm trying to show becomes a cycle. The build files need the new directory and sources listed too.

Edge cases here are about name lookup, not behaviour. Once the names move, any unqualified use left inside kavrel::core should fail to compile rather than silently bind to something else. Any stale core/ include should fail as well, since the header no longer exists there. That makes the compiler a good checklist. The one thing to watch is argument-dependent lookup. A call like ParseRecorderState(text, state), where state is a record::TRecorderState, would still resolve unqualified through ADL and leave an inconsistent call site. So I qualify those explicitly anyway.

The tests should keep pinning exactly what they pin now, with no assertion changed. A followed recording is tracked across the week's rotation and its end. The state file round-trips and refuses other text. A writer replaces its state file each cycle with no .tmp left behind. The state file waits a cycle of the session's clock. Every folder file refuses a planted link. Identical expectations passing after the move is the evidence that only the location and namespace changed.